Indexes on numeric expressions do not order or seek by value. The key is the number formatted as text, with the field's width and decimals, or a fixed width and no decimals for other expressions. Negative numbers therefore sort in the wrong order, and fractions can be dropped from the key. A numeric index should order records by their value, negatives and fractions included. Seeking or scoping with a typed number should land on the matching value.

Today a numeric index key is the number's STR text. ToSqlKey calls xb_str with the width and decimals that NumericFormat picks, KeyWidth returns that width, and EvalKey falls through to EvalString. That text is right-aligned, so the order goes wrong for negatives: a space sorts before '-', so a shorter negative such as -5 comes ahead of -10. When the expression is not a single numeric field, decimals are 0, so fractional values that round to the same text tie. I don't want to patch the text format with offsets or sign tricks. Instead I'll make the key a fixed 16-character upper-case hex string of the double's bits. For positive numbers I set the sign bit; for negative numbers I invert every bit. Text comparison then matches numeric comparison. -0 has to be folded into 0, and NaN goes to 0 through core::Num.

The same function has to back three paths, and they must agree: the SQL xb_nkey function registered next to the others, EvalKey, and the cursor's NormalKey. Seek and scope text gets read with VAL and then keyed, so the cursor needs to track whether the current order has a numeric key. KeyWidth becomes kNumericKeyWidth. An existing index built with the old xb_str keys probably needs rebuilding; that still needs a look. In the same file NormDate should truncate rather than floor, so that it takes the day of a date-time value whatever its sign. DateAdd should floor its increment itself, so fractional day counts still step whole days. Tests should check ordering across negatives, zero and fractions. They should check that -0 and 0 give equal keys, and that SQL and in-memory keys match. They should also check that seeking "-3.5" finds that value.